When a system image file holds configuration sections the reader leaves out, a save over the same file keeps them, but "save as" under another name drops them. The user's damaged sections, which are theirs to mend, should survive in the new file too.

Today `configurationsLeftOut_` is a set of lower-cased headers only. `TConfigurationSections::Owns` uses it to refuse those headers, so the file writer keeps such sections only when it rewrites the file they came from. A new file has nothing to keep, so they disappear. The surface side has the same gap through `sectionsLeftOut`. A set of names cannot work for a new file. I will store each left-out section as its header as written plus the body the file holds, taken from the text the reader already loads. `Sections()` can then write them back itself, but it must skip any header a configuration of the system now fills, so nothing is written twice.

The existing test for damaged configuration headers and values should save first to "other.os" and then to the original path. It should then check that every `[Config_` header line of the source text appears in both files. Comparing the header exactly as written pins down that the stored header keeps its case. The surface test should likewise loop over "input.os" and "other.os".